The batch commands that take a project database and a language (adding a language, writing an RC file, checking whether a language exists, checking whether it is translated) each repeat the same setup for opening the project and looking up the language. Because the copies are identical, a fix to one can miss the others. The setup should live in one place so these commands stay consistent.

Today addLang, writeRc, hasLanguage and translated each call guardedBatchOperation and build the same prologue inside the lambda. They construct a ProjectOperation from the report and the include extensions, and call open on the database parameter, returning batchFailed if it fails. They then look the language up with op.language and return BatchStatus::UsageError when that yields nothing. Only after that does each command do its own work, with writeRc, hasLanguage and translated using *id. I'll add a helper next to guardedBatchOperation that runs this prologue inside the guard and passes the open ProjectOperation and a resolved LanguageId to a body callback. It goes in the same place because it layers on the guard, so database failures are still reported the same way.

Each command's body shrinks to its own logic and takes id as a LanguageId instead of an optional. The command-specific steps stay in the bodies, including the hasLanguage presence check in writeRc and translated, and the start lines reported before the helper is called. The header needs a declaration. Tests should pin down three things: a database that won't open still reports "Command failed" with Failed, an unknown language still returns UsageError, and each command keeps its current success and "no" results.